The app directory has become a catch-all. Classes that belong to the collection, web lookup, editing, exchange and history features all sit there under the app namespace. This hides which feature owns what and makes the main window layer look far bigger than it is. Each class should live under its owning feature's directory and namespace. The tests that use them, including the grabbed-cover test, should then build against the new locations.

Right now the grabbed-cover test includes app/CollectorFeatures.h, app/GrabbedCover.h and app/LookupTab.h. It refers to the cover as app::GrabbedCover in two places: the grabbed helper and the late-poster test, which both set up a QSignalSpy on the settled signal. Those classes are being regrouped by feature. CollectorFeatures and GrabbedCover go under collection, LookupTab under weblookup. Elsewhere, editing takes CommandBar, FormKeyboard and the tabs, exchange takes the CSV and Access conversion pieces, and history takes HistoryCommands. GroupPane moves from glance to groups. After that, the old include paths and the app:: qualifiers in this test no longer resolve.

I keep this file's update purely mechanical. I change the three includes and make the four GrabbedCover references collection::GrabbedCover, including the member-pointer in each QSignalSpy. I could add using-declarations or forwarding headers in app/ to avoid touching every caller. But that would leave the old grouping half-alive and blur ownership again, which is exactly what the move is meant to fix. MainWindow still stays in app and keeps its include. Behaviour does not change, so the existing assertions on settled and the poster results remain the test. The only check is that this test and the others that include these headers compile and still pass.